Invoices whose labels are letter-spaced so widely that each character is a separate text piece (名 … 称：, 合 … 计) are misread. Fragments of labels such as 验码 pass as company names. Bank, account and phone digits, or slices of longer numbers, pass as taxpayer IDs. Party names and tax IDs should come out right on such layouts.

The field rules read the raw pieces today. A spaced label is only caught in one narrow case: nameLabels handles a lone 名 and then looks for its right neighbour. Tax IDs come from taxIdWhole and taxIdAnywhere, which are 15 to 20 alphanumerics. Pass 3 therefore takes the first 20 characters of any longer run. It also accepts 19-digit account numbers and 17-character leftovers. onBankAccountLine looks only at bank labels, so phone numbers beside 地址、电话 still qualify. I want one shared front step instead of patching each rule. normaliseTextItems will strip letter-spacing inside a piece and join same-line pieces that spell a label from kSpacedLabels. After that, nameLabels can just match a trimmed "名称".

I'm exposing three functions in the header so tests can reach them: normaliseTextItems, isPlausibleName and taxIdRun. isPlausibleName rejects a label or any piece of one, checked against kFormWords. taxIdRun takes the first whole run of 15, 18 or 20 alphanumerics, or 17 digits. Runs of any other length are skipped whole and never cut down. The tests should pin down several cases. A 19-digit run gives nothing. A 23-character run gives nothing, not its first 20. Full-width digits break a run. A valid run is found inside noise. Digits to the right of 地址/电话/帐号 are rejected.